Two small wording problems show up in the group and fixture dialogs. Error boxes glue the prefix straight onto the reason, so users read "Error:A group must not contain itself." with no space after the colon. The filter dialog also always says "Add filter", even when the user is editing a filter that already exists on a group. Error details should read "Error: <reason>", and the dialog title should say "Edit filter" when an existing filter is being changed.

At present the second paragraph of every error box starts with "Error:" and the reason follows with no space. That happens in group operations, where a group is added to itself or moved into a group that already holds the item, in database failures, and in calibration errors. The prefix probably comes from one shared formatting spot that joins "Error:" to the message, and I still need to look at that code. Fixing it there gives one consistent "Error: " everywhere. Patching each message one by one would leave the next caller wrong. So the group-operation tests move to "Error: ", and the generic database-failure check requires the "Error: " prefix plus a size above 7, meaning some actual text follows the prefix.

The filter dialog's title comes only from its default, so editing reuses "Add filter". I change the title in AddFilterDialog::setFilter and not at each caller. setFilter already knows what kind of filter it received, so the title follows the content. Only the kinds that setFilter recognises get the "Edit filter" title. For any other input the method returns early and the title stays "Add filter". The dialog test expects "Add filter" for an empty key or the "id" key. It is unclear why the translation keys end in ".txt", but I keep that form to match what the tests expect.

In the group tests, the recorded window titles should show "Edit filter" in the edit case and "Add filter" otherwise. The dialog test should pin the title for each opening filter. Other strings also get a small polish: the login refusal text, and a missing full stop on the no-image hint.